There is no way to read back what the renderer has drawn into a framebuffer, whether the window's or an offscreen one. Tests and tools need to capture a rectangle of rendered pixels as an image, with rows top first, so they can check what actually reached the screen.

Today the renderer only sorts and joins queued commands and forwards them to the current RenderBackend. Nothing comes back from GL. I'll add a pure virtual readPixels to RenderBackend so the renderer stays independent of GL calls. The GL backend saves and restores the framebuffer binding, sets the pack alignment to 1 so rows are tightly packed, reads RGBA bytes, and reports success based on glGetError. The renderer side allocates width*height*4 bytes, wraps them in an Image marked premultiplied (that is how they are stored), and flips the image. glReadPixels hands back the bottom row first, while images are normally stored top row first.

For edge cases, I return null when there is no current backend or the size is not positive, so headless runs get nothing rather than garbage. I also return null when the read or the image init fails. I'm unsure about the ownership of Image::create and should check whether it is autoreleased. A test should draw a known colour with presenting off, read a region of framebuffer 0, and confirm both the colour and the row order.